The scroll bar keeps two pieces of press state as bare integers that mean different things. The track side uses 0, 1 and 2 (none, before the thumb, after it). The arrow repeat direction uses 0 for decrease and 1 for increase. So the value 1 means "before the thumb, move back" in one field and "increase" in the other. That is an easy trap whenever someone edits the hit testing, press or timer code. The state should be expressed with named values that read the same in both places, and scrolling behaviour must not change.

Today `UiScrollBar::HitTestAt` resets `trackSide_` to 0. For a track hit it sets `trackSide_` to 1 when the clamped coordinate lies before `thumbStart` and to 2 otherwise. `Press` compares against those same literals to step by `pageStep_` one way or the other. Separately, for an arrow press, `repeatDirection_` becomes 0 for `kFirstArrow` and 1 for `kSecondArrow`. Both `Press` and `OnTimer` then test `repeatDirection_ == 0` to decide the sign of `lineStep_`. The only explanation of these numbers is the member comments. The two fields encode the same idea, which way the position moves, with mismatched numbering.

I'll add one scoped enum in the class, `Direction { None, Back, Forward }`, and use it for both members. Back means towards the minimum. Two separate enums would keep the fields apart, but they answer the same question, so one type makes a track press and an arrow press readable side by side. `None` only makes sense for `trackSide_`, meaning not a track hit. `repeatDirection_` starts at `Back`, which matches its old default of 0 (decrease). Using `enum class` also makes the compiler reject any leftover comparison with an integer, so no stray literal can survive.

The mapping has to be exact. Track side 1 becomes `Back` and 2 becomes `Forward`. Repeat direction 0 becomes `Back` and 1 becomes `Forward`. That keeps every sign the same: the first arrow and the track before the thumb still subtract, and the second arrow and the track after the thumb still add. `HitTestAt` still writes `None` first, so a thumb or arrow hit leaves no track side behind, and the default branch in `Press` does nothing for it. The header needs the enum declaration and the new member types. The comments there should describe what the values mean, not the old numbers. I should search the rest of the class for any other reads of these two fields.

Tests should pin behaviour, not representation. A press on the track before the thumb lowers the position by one page, and after the thumb raises it. A thumb press pages nothing. The first arrow steps down by `lineStep_` and the second steps up. Each timer tick repeats the step in the same direction. A double click on an arrow steps once and starts no repeat.